`quenta render` draws whatever message it is given and never reports problems in that message: characters that cannot be encoded, pictures the archive lacks, and the other things the script checker catches. Render should run the same checks on its input and print each finding to standard error, placed in the input as written. When asked to fail on findings, it should refuse to draw a message that has errors.

Today `RenderCommand::Run` validates its options and then hands everything to `render::RunRenderJob`, which reads the input and converts it to message text internally. The bytes as written never come back to the command, so a finding cannot be tied to a place in the input. I plan to split the render job. `ReadInputBytes` gives me the raw bytes, `ConvertMessageText` turns them into the message, and `RenderMessage` draws it, while `RunRenderJob` stays as a thin wrapper. From the raw bytes I build a `script::ScriptFile`. Its path is "-" for standard input. UTF-16 input is turned into UTF-8 first, and it is marked CP932 only when `--cp932` is given and the input is not UTF-16. That matches `ConvertMessageText`, where a UTF-16 byte-order mark overrides `--cp932`.

The checker cannot use `CheckScript` as it stands, because render input is one message whose line breaks become break tags, except the one that ends the input and except when `keepNewlines` is set. So `CheckRenderInput` should feed that single message through the shared checking path, skipping a UTF-8 BOM and treating CRLF as one break. Picture checks need the archive, so I open `OpenedArchive` only when `--archive` is given. Findings go to standard error. If `failOnFindings_` is set and `HasErrors` is true, I throw a `ToolError` before anything is drawn. Tests should pin the reported offsets for CRLF input, for BOM input and for a trailing newline, and confirm that nothing is drawn on errors.